The reader's in-process tests have grown into a grab bag. They cover the field count, the progress bar, the -m item skipping and the heading line. They also test general-database field types and note renumbering in two separate tables that build nearly the same setup. Meanwhile the limits of the file layer's lookup table have no direct test: an output too large, a record type the table can't list, and too many records. I want this file to cover only what needs in-process access, and the lookup table's refusals, their messages and their order pinned down.

Right now this file has tests for the definitions pass copying records, for field counting in iFileDefNum and iOffsetLength, for the progress-bar marks, for note lookups, and for -m with -o copying only the category. It has two general-database tests and a heading-line test. The two general-database tests each build a field chain through Chain and run ReadDB on one record body. The first sets only iCSV and checks the line and the broken-record message. The second opens a database with notes 5 and 6, sets iNote, iMerge, iFileType and iNoteNum, and also checks the rewritten links, the written notes and the final iNoteNum.

I'll fold those two into one table. Each case is a struct with defaults: note 2, merge true, and empty links and written output. The plain field-type rows then stay short, and the first note row states what differs. Every case resets the globals, opens the same database, sets the options the same way and opens an output, and that is harmless for the field-type rows. I compare the body against the expected links when given, or else against the unchanged input bytes. I check the output only when no error is expected, because a failed run has no output file to read. iNoteNum must stay 3 under merge and reach 5 when -o writes the two notes as 3 and 4, in field order.

I'm dropping the field-count, progress-bar, merge and heading-line tests from this file. I still need to check that whole-program runs cover what they pinned down, such as the radio-group counting rules and the bar's closing mark, before I rely on that. Once the heading test is gone, nothing here needs field names. So Def loses its name member, Chain stops setting szName, and the Named helper goes. The top comment should then describe the file as it stands: definitions pass, note lookups, general-database lines with notes, and the lookup table limits.

The new test drives AddSeekInfo directly on a fresh SeekInfoLists. It first fills the lists with a number of filler entries of type 11, at offsets 29 plus 6 per entry. Then it registers one more header and captures the status and stderr. Testing through the whole program would need a multi-megabyte output or thousands of records. It also couldn't easily force a record type the table can't list, and the broken-database tests already cover type 32 and counts past the table's end. So the part worth pinning here is the order of the checks and the exact last values.

The cases use an offset of 16777216 for every refusal, so I can see which check wins. Type 9 with no prior entries gives "Output file too large for the lookup table.". Type 40 with 4095 entries gives "Record type 40 can't be listed in the lookup table.", so the type is checked first. Type 9 with 4095 entries gives "Too many records for the lookup table.", so the count comes before the offset. Each refusal should end with status 1. For the accepted edge, type 31 goes in with 4094 entries already present, at offset 16777215. That must succeed with status 0 and no message, so the last entry and offset are the table's true bounds and not off by one.

I'm comparing status and message as a pair so a failure shows both at once. The option tests and export tests elsewhere are being reshuffled in the same spirit: the repeat-rule and time-rule unit checks move into the appointment-book narrative, and the Line helper moves into the shared fixture. This file should compile against the shared fixture without the helpers it no longer uses.